In the page setup's paper size list, A5 and B4 come before B5 and Letter. B5 and Letter should come right after A4 and A3, with A5 and B4 following them. Letter is a common size and should not sit behind the less common ones.

Right now `paperSizes()` builds a static vector of name, width and height entries in this order: A4, A3, A5, B4, B5, Letter, Legal, 16开, 32开, 大32开. The order is presentation only, probably what a paper size picker lists. The fix is to move the A5 and B4 pair after B5 and Letter. The dimensions do not change, and A4 and A3 stay first. I am not adding a separate sort key or sort step. The vector is already the single ordered source, so reordering it is the smallest honest change.

The risk is any code that addresses sizes by position rather than by name. That includes a stored index in saved page settings, a default chosen by index, or a combo box mapped by row. Any of these would silently pick a different paper after the reorder, so I still need to check how callers look up entries. A test should pin down the new order. It should also check that choosing Letter still yields 21.59 by 27.94 cm and that A5 still resolves to 14.8 by 21.0.